When a user's text file is imported, a UTF-8 letter that is broken partway through the file, for example the byte 0xC5 in "Gdańsk" on line 2, must not be read as code page 1250 and stored as mojibake such as "Ĺ‚". The import should refuse the whole file, name the line and the bad bytes, and add no subscriber. Otherwise names would be stored corrupted without anyone noticing.

The existing test, AFileInUtf8WithOrWithoutItsMarkStoresTheSameTextsAsCod…, already checks that UTF-8 with or without a BOM and code page 1250 give the same stored texts. It does not check a file that is mostly UTF-8 but has one broken sequence. The risk is that the code-page guess falls back to 1250 for the whole file, and every Polish letter then comes out as two wrong characters. I am extending the test so ImportUsersFromText has to throw ETextTransferRefused with one exact message: "Wiersz 2, bajty 0xC5 nie są znakiem UTF-8, w którym zapisano resztę pliku (plik uszkodzony lub ucięty)." It also has to leave Userdb empty, so nothing from the good line 1 gets committed.

To build the file, I take the valid UTF-8 line and add a copy with 201 changed to 202 and "\xC5\x84" cut down to "\xC5". Line 1 stays valid, which forces the decoder to report the right line number. The importer still needs a look to make sure it decides on the encoding for the whole file before it writes any row. The other importers, for templates and record files, get matching line-numbered refusals.